The eye search in the face-feature analysis labels dark blobs on a bare work plane by calling a free region-fill helper from a separate selection-painting header. That puts a second route to the same flood fill outside the selection class, which the rest of the image code uses. The blob labelling should go through the selection object's own fill-outside-range operation, so that the file no longer needs the painting header. FindEyes must behave exactly as it does today, including the second, looser attempt that keeps the labels left by the first.

Today FindEyes builds a plain TChannel the size of the search rectangle. It marks dark pixels into it through MarkDark and hands it to SearchBlobs. That function walks the plane column by column. For each unlabelled mark it bumps a label capped at 255, and below 255 it floods the blob with FillOutsideRangeRegion from SelectionPaint.h, collecting its bounding box. That free helper is the only reason the file includes SelectionPaint.h. TKIVSelect already offers FillOutsideRange with the same parameters (seed x, y, new value, the 0 to label-1 range, output box), operating on its FCoverage channel.

So I have the work plane become a TKIVSelect constructed with r's width and height and false. I still need to confirm what that flag means, probably "do not fill" or "no initial selection", so the coverage starts zeroed like a fresh TChannel. MarkDark keeps taking a TChannel, so I pass *work.FCoverage rather than changing its signature. SearchBlobs takes the selection and reads its dimensions and pixels through a const reference to FCoverage. The fill goes through the selection method, and the 255 fallback path with the seen array stays as it is. I choose this over moving the free helper into a shared header because the selection already owns exactly this operation.

The retry matters. The second MarkDark at threshold 90 writes onto the same coverage without clearing it, and the comment says labels from the first pass survive. Since the object is reused, that still holds. I also need to check that FillOutsideRange doesn't touch other selection state, such as a cached bounds or a dirty flag, in a way that differs from the free function. A test should fix the eye points on a synthetic face for both the one-pass and two-pass cases, and one with more than 254 blobs.